Games stored by older versions often have no season recorded. The game filter can list such a game under the season its creation date falls in, but picking that season in the filter does not match the game, so it drops out of the results. Picking a season should also match games stored without a season whose creation date falls within that season.

Today FilterStatement turns each chosen season into its internal name and adds a plain IN on m.season. A row whose season is NULL can never satisfy that, even when its creation timestamp lies inside the chosen season. I will keep the IN on the internal names. I will OR it with a branch that takes only rows with a NULL season and tests m.creation against the millisecond span of each chosen season, using BETWEEN. The spans come from SeasonSpanMs, and that helper probably returns nothing for some names, so those names add no span test. Starting the span clause at "0" keeps the SQL valid when no span applies or no season is chosen. Bind order matters: the season names are bound first, then each span's bounds, matching the order of the placeholders. An empty-string season is not treated as missing; only NULL is.

For the test, I set game 900006's season to NULL. Then I choose the season that SeasonOf gives for a creation time, 1483228800000 plus 1000 days, and shown with SeasonDisplayName. The expected count is the rows stored with that season plus game 900006. That pins down both the stored-season match and the creation-date fallback.